Two spots in the serial-port helper code are hard to read and likely trip the project's formatter or line-length limit. One is the vendor-ID lookup table, packed onto one long line. The other is the digit check in the natural-sort comparison. They should be reformatted to the house style with no change in behavior.

The vendor table in VendorName crams four {id, name} pairs onto one line. Adding or removing a vendor there makes a messy, hard-to-review edit. In NaturalLess, the opening condition tests whether both a[i] and b[j] are digits, using two long isdigit casts, and the whole expression runs past a comfortable width. Nothing is broken. The problem is only readability and probably a column limit. I am putting each vendor pair on its own line, keeping the trailing comma so future entries are one-line additions. I am also wrapping the condition after the && and aligning the second operand under the first. I could factor the unsigned-char cast into a small helper, but that reaches beyond a pure formatting cleanup, so I am not doing it.

The table keeps the same order and contents ("0403" FTDI, "1a86" QinHeng, "067b" Prolific, "10c4" Silicon Labs), and the && still short-circuits in the same way, so behavior is identical. Existing tests for vendor-name lookup and natural ordering (for example, ports numbered 2 and 10 should sort numerically) should pass unchanged. No new test is needed.